The scan log is written to home/Library/Logs/Brightnook/scan.log on every system. On non-macOS systems this creates a macOS-style Library folder in the user's home. Sandboxes also send the log to their home rather than keeping it with their own state. The log should live with the rest of the app's state. A log left by earlier builds should move there once, and any folders that become empty should be tidied away.

Right now Patience::keepRecord builds its folder as home plus "Library/Logs/Brightnook", and AppState hands the same hard-coded path to AdministratorPrompt. The tests spell it out too. So the log ignores dataFolder, and it plants home/Library even where supportDirectory() points somewhere else. I want one accessor on SystemPaths that returns supportDirectory()/Logs/scan.log. Every caller should use it, so the location is decided in one place. Putting the log under cacheDirectory() is the other option, but a log of held-up reads is state the user may want to keep.

The migration belongs in moveLegacySupportDirectory, because that already runs once and counts what it moves. The old log moves by rename only if it is a regular file and nothing is at the new path yet. Otherwise both files stay as they are. After that, the old folders are removed upward while they are empty, stopping after Library and never going past home. The count has to include the log even when there is no legacy folder, so the early return gives back moved rather than 0. Tests should pin down four things: the log moves and an empty Library goes; an existing log at the new place is left alone; a Library that holds other files survives; and a sandbox keeps its log inside the sandbox.